When the rig's serial port cannot be opened, tunavox only logs that the port "did not open". The user is not told why or what to do about it. The user should get a message that explains the cause and the remedy. If the device is missing, for example when a USB adapter is unplugged or a by-id link dangles, the message should say to check the cable. If another process holds the port, it should say which one. If access is denied, it should name the owning group and the exact command to join it. The message should come in both Japanese and English, and the settings should stay as they are.

Today RigPort::openPort just returns false when m_transport.open fails. Controller::openRig then writes a qWarning and nothing else. I have no record of why the open failed, so the panel cannot tell a missing adapter from a busy port or a permission problem. I plan to have the transport work out the cause at open time and record it. RigPort will copy it into its own m_openProblem and clear it on success, so that it describes only the last attempt. The controller will pass problem.message() to m_env.showMessage when the kind is not None. I keep the diagnosis in the transport rather than in the controller because only QSerialPortTransport knows the real device, and simulated transports can simply report None.

The edge cases matter. A by-id symlink whose target has gone must count as Missing, the same as a path that never existed. So the check has to follow the link, not just test whether the link file is there. For Busy, the holder text should name the process in a form like "PID n". That way a second QSerialPortTransport opening a pty our own process already holds reports our own application PID, and the message must contain that holder text. For Permission, both the Japanese and English text must include "sudo usermod -aG" with the port's group and $USER. The user can copy that command as it stands.

The tests should cover these cases. A nonexistent /dev path and a dangling link in a QTemporaryDir both give Missing, with "ケーブル" in the message and "cable" in the English one. A double open of one pty gives Busy with the current PID. A hand-built Permission problem for dialout shows the command in both languages. Elsewhere, the controller fixture needs a way to hand out real serial transports for ports that have no simulated rig. A process test should also confirm that an unplugged rig is given up and then reopened when it comes back under the same name.